The map rules currently get the sizes of spot and wave-marker art from a layout on disk. Because of this, a test folder with no layout cannot control those sizes. The game session, tools and tests should supply the level art to the map when they create it, so each caller decides the sizes the rules use.

Today TDGameSession builds its TDMap from just the progress and itself as listener. The map then has to find the art sizes it needs by itself: how wide a spot picture is, so the tower can stand at its centre, and how big a wave hint marker is. That ties the simulation rules to whatever layout loading happens behind the scenes. Fixtures cannot substitute sizes, and a test folder holding no layout gives unclear results. I am making the art a constructor argument. The session passes TDArtLoader::Load() alongside the progress and the listener, and the map keeps only what it is given.

Every other place that builds a TDMap has to change as well. That covers the sim runner, the bot campaign and its tests, benchmarks, the render fixtures and the wave and session tests. Callers that have no listener now pass nullptr explicitly. A new test should hand in a hand-made TDLevelArt with a 61×40 spot and a 64×32 hint. It should check that a spot at x 100.25 gets a centre of 99.5, because the picture is placed at whole pixels, and that the first wave marker takes the 64×32 size.